When playback is paused, the playback clock does not account for the pause. Close can then give up waiting for the end of playback too early, and a stop requested during a pause is not honoured while audio is being written. A pause should push back the expected end of playback by the length of the pause.

PlaybackClock now only learns from Written, which sets playedBy_ to the later of its current value and now, plus the duration of the samples. CAudioOutput::Close computes giveUp once from PlayedBy() plus kPlayedMargin before its wait loop. If the user pauses, the device stops playing but the deadline stays put, so Close abandons the wait while audio is still queued. I want the clock to take a held interval and shift playedBy_ by its length. That should happen only when something was still left to play at the moment the hold began, meaning playedBy_ is greater than from. An interval with to at or before from counts as nothing. Close then has to read the deadline fresh on each pass instead of fixing it up front, and it has to hold while paused. Hand should hold in the same way and stop if the pause was ended by a stop.

A test should cover three cases. First, a pause in the middle of playback: one second of audio written at t0, held from 400ms to 2400ms, gives t0+3s. Second, a hold that starts after everything has finished leaves the clock unchanged. Third, a reversed interval also leaves it unchanged.